The adaptive spin between the two processes still burns CPU when the machine's cores are all busy, for example with a busy loop running beside them. Today the spin bound only halves down to its shortest value and never goes lower, so every wait still spins for at least that long. On a saturated machine the spin mostly waits for a peer that has no core to run on, and it keeps the peer from getting one. I want the spin to stop entirely when spinning does not pay off. It should still notice, now and then, when the peer answers promptly again and go back to spinning.

Right now `spin` checks `ready()`, gives up at once only if `limit_` is 0, and otherwise pauses in a loop. It checks elapsed time every 32 iterations. If the condition arrives, `limit_` doubles, capped at `longest_`. If time runs out, `limit_` halves but is clamped to `shortest_`. The only way `limit_` reaches 0 is the constructor's single-processor case. So on a loaded multi-core machine, every wait still costs at least `shortest_` of spinning. When the peer has no core, that spin is pure waste, and it also holds the core the peer needs. Sleeping straight away would hand that core over.

I'll let halving below `shortest_` drop `limit_` to 0 instead of clamping it. At 0 the wait sleeps at once. Zero has to be escapable, though, or one bad stretch would disable spinning for good. I considered a time-based retry, but counting waits is cheaper and needs no clock call on the no-spin path. So every `kProbeEvery` waits (64) one wait spins anyway. The probe budget has to be long enough for a peer that is itself asleep to be woken and to answer. A `shortest_`-length probe would almost always fail, so I'll use `longest_ / 4`, or `shortest_` if that is larger.

I'll pull the budget choice and the bookkeeping out into `next_budget` and `came` so tests can drive them without real timing. A successful spin from 0 should restart at `2 * shortest_`, not at 0, since doubling 0 stays 0. A probe that fails leaves `limit_` at 0, because halving 0 falls below `shortest_` and maps to 0. Only a success re-enables spinning. The single-processor case sets `limit_` to 0, so it now gets probes every 64 waits too. That should be harmless, since on one core the probe just fails, but it is worth noting. `waits_off_` is a uint32 and can wrap after very many waits; the modulo still works across the wrap because 64 divides 2^32. The counter isn't reset when spinning resumes, so the first probe after a later stop may come sooner than 64 waits, which is acceptable.

Tests should check three things. First, repeated failures drive `limit_ns()` from `longest_` down to 0 rather than stopping at `shortest_`. Second, with the limit at 0, `next_budget()` returns 0 for 63 calls and the probe value on the 64th. Third, `came(true)` from 0 sets `limit_` to twice `shortest_` (capped at `longest_`). Callers that read `limit_ns()` or assume a minimum spin probably need a look.